The bench relay carries its own private helpers for reading and writing big-endian 16- and 32-bit integers, while the networking layer already has shared helpers for the same job. Having two copies of wire-format code risks them drifting apart, so the relay could slowly disagree with real clients on byte order or field widths. The relay should use the networking layer's shared big-endian routines for the hello acknowledgement and for forwarded datagrams. The bytes it emits must stay exactly the same, and every narrowing of a length to a 16-bit field should be explicit.

Right now the relay defines `read_u32_be`, `read_u16_be`, `put_u16_be` and `put_u32_be` in its anonymous namespace. The write helpers push bytes onto a `std::vector<std::uint8_t>`. `put_u16_be` takes a `std::size_t` and truncates it silently when it casts to `uint8_t`. `put_u32_be` is built from two calls to `put_u16_be`. Callers use them in `answer_hello` to encode the session id length, the UDP payload maximum and each seat's player id length. `forward_udp` uses them to prefix the target's session id length. The read helpers are used elsewhere in the file to parse incoming datagrams.

The problem is duplication. The project's networking code has its own big-endian helpers in `network/big_endian.hpp`, and the relay should encode the wire format the same way the real stack does. I'm dropping the local definitions and bringing in `append_u16_be`, `append_u32_be`, `read_u16_be` and `read_u32_be` from `qop::network` with using-declarations. That way the existing read call sites compile unchanged and only the write calls need renaming. I could have kept local wrappers that forward to the shared functions, but that still leaves a second place to look, so plain using-declarations are better.

The shared append functions take typed integers instead of `std::size_t`, so I need a `static_cast<std::uint16_t>` at each length site: the session id in the hello ack, each `player_id` in the seat list, and the session id in `forward_udp`. This keeps the old truncating behaviour but makes it visible. I'm not adding a range check here; the lengths come from identifiers the relay already holds. Something stricter could be a separate change. `udp_payload_max_bytes_` goes straight to `append_u32_be`. It probably already has a 32-bit unsigned type, but I should confirm that so no implicit conversion sneaks in.

I still need to check that the shared `read_*` functions take `const std::uint8_t*` the way the local ones did, and that `append_*` appends to a `std::vector<std::uint8_t>&`. If the shared API takes a span or a different buffer type, the read call sites further down the file will break or need adapting. The include path `network/big_endian.hpp` also has to resolve from the bench target's build, which may mean adding a link or include dependency on the network library.

A test should pin the exact bytes. Build a hello ack with a known session id, payload maximum and a couple of seats, and compare it byte for byte with the previously expected encoding, with the length fields big-endian. The test should do the same for a forwarded datagram's session id prefix. A round trip through the relay's parsing path would confirm the reads still agree.